A name the user writes for a date (a yahrzeit, say) can turn around the text of the day cell it appears in. This happens most often when a Hebrew name sits beside English text, or the reverse. The name should keep its own direction, and the cell's other text should keep its direction too, in whichever language the calendar is drawn.

Today appendDayCell writes a MyDate item as the green font opening, then the escaped item text, then the closing font tag. The user's text goes straight into the cell's bidi flow. The weak and neutral characters in that text, such as the colon and spaces in "Yahrzeit: Miriam", and the characters around it, such as the separator and the holiday names before and after, get their direction from neighbouring strong characters. A right-to-left name in a left-to-right cell, or the other way round, can then reorder text outside the name. Stripping explicit embedding and isolate characters from the name (shownName) does not fix this, because a plain Hebrew word still takes part in the bidi resolution.

I'll wrap the escaped text in a bdi element inside the font tag. That makes it a first-strong isolate, so its direction comes from its own content and it acts as a neutral to its surroundings. Forcing a dir attribute instead would be wrong for mixed entries. The isolate wraps the whole item text, kind name included, because the kind name and the user's name are escaped together. Holiday and omer items stay as they are, since their text is ours. I still need to check that the HTML renderer honours bdi. A test should pin the exact markup for a MyDate item, in both the Hebrew and non-Hebrew paths that appendOpening takes.